On a day when the mains went off, a modification 06 meter prints an operating time in its daily row that is worked out from the error statistics: the day less its stops and flow errors. Its record can miss the part hour before the mains went. For example, with the mains off from 23:30 to midnight the record keeps 23 h but the row prints 23.5 h. The checker reports this row as an "hours" mismatch, which is a false alarm. Such rows should pass, but only for modification 06, and only when the printed time matches the error statistics.

Today the day-row operating check reports an "hours" problem when all of these hold: the row's facts have their own day time, there is no record before, and the printed value neither agrees with the record's own hours nor falls between the least own time (own hours less flow and clock hours) and the own hours, allowing for the printed half step. A modification 06 first day with the mains off breaks this. The record says 23 h, the row says 23.5 h, and nothing in the check knows that this meter derives the figure from the error statistics.

I want one more way out of that report. For class QX61Modif06, or any class name starting with "QX61Modif06-", I compute the day's time from the error log. I clip the day to the archive span. If the log has no mains-off hours (event 1) in that span, the day does not qualify. Otherwise the time is 24 less the logged hours of events 1, 10, 11, 12, 13, 16 and 17, floored at zero. Any day that does not qualify gets -1, so it can never agree with a printed value. I tie this to the class and to a logged mains-off event so that other meters keep the strict check. A looser tolerance on the existing range would hide real errors on every class.

The tests need a helper. It builds the first day with no flow hours, sets the record's own hours to 23, and logs the mains off from a given time on 01.03.2021 to 00:00 on 02.03.2021. Three cases pin the behaviour down. Modification 06 with the mains off from 23:30 gives 23.5 h and must pass clean. Modification 06 with the mains off from 23:00 gives 23 h, which no longer matches the printed 23.5, so it must still report "hours" under TimeLab. Plain QX61Modif with the 23:30 outage must also still report, which shows the exception stays limited to modification 06.